The currency converter reads typed amounts by simply deleting every comma. In a locale that writes 2,5 for two and a half, "2,5" therefore becomes 25. Amount reading should honour the locale's decimal sign, so that comma-decimal users get the value they typed. This needs the number formats to say whether the locale uses a decimal comma.

The ICU-backed NumberFormats builds formatters and a reader for the locale in its constructor. It has nothing that reports which decimal mark the locale uses. Meanwhile the converter's amount parsing erases commas outright, which is only correct where the comma is a grouping mark. The interface is gaining a pure virtual decimalComma(), so this implementation must provide it. I plan to compute the answer once in the constructor. I'll build an icu::DecimalFormatSymbols for the same locale and compare kDecimalSeparatorSymbol against u",". The result is cached in a plain bool, so the const accessor needs no locking, unlike the reader, which is guarded by readerMutex_.

I'm reading the symbols directly rather than formatting a sample number like 1.5 and scanning the output, because that would depend on digit shaping and numbering systems. The status is reset to U_ZERO_ERROR first, because the earlier reader creation may have left it failed. If the symbols can't be built, I fall back to false, which gives the familiar period reading. A test should pin down a comma-decimal locale such as de reporting true and en reporting false.